A reply posted from queued work only runs on the home thread after the whole work ends. A device read-back that fetches its preset list and then slowly reads the current preset keeps the list hidden until the preset read finishes, sometimes many waits later. Each reply should go home as soon as it is posted, still in the order given, and still never after the queues have stopped.

Right now Job keeps a reference to the running entry's replies vector, and Job::reply just pushes onto it. Those replies go home only once the work returns and the entry is handed over, so the window cannot see a list while the same work is still reading the preset. I want reply to wrap the function in its own Entry, in that entry's replies, and pass it straight to handOver. handOver already carries entries home in order and skips them once the queues stop, so I get the ordering and the "never after stop" rule without writing a second path. That means Job holds the WorkQueues and the stop token, not the vector, and threadProcQueue builds it as Job(*this, entry.stop).

I still need to check that a carrier entry with an empty work and no owner is fine in handOver, and that the running entry's own captures are released only after the replies it sent ahead of it. The header comments have to be updated to match. For tests: one where the first reply reaches home while the work waits on it and the order stays list then preset. Also one in the controller showing the preset list comes up before many preset reads have passed.